Start-up replaces a cache that has no capacity with the app's own web cache, which has 512 KiB of memory and 10 MiB of disk, and it keeps any capacities that are already set. Today the shell does this through its own cache holder, and the platform's shared URL cache never sees it. Code that asks the platform for its shared cache therefore gets a different object. The app's cache should become the platform's shared URL cache. Capacities already present should carry over, and clearing the browser cache should act on that shared cache.

Right now the delegate asks SharedURLCache for currentMemoryCapacity and currentDiskCapacity. It builds a MyURLCache and falls back to the defaults when a capacity is zero, then hands it to SharedURLCache::install. The "delete caches" alert path calls SharedURLCache::removeAllCachedResponses. The tests lean on the same holder: SharedURLCache::resetForTesting seeds the capacities and SharedURLCache::installed() reads the result. That is a separate registry the kit layer knows nothing about. Its name hides the fact that kit::URLCache already has sharedURLCache and setSharedURLCache. I want the delegate to read the current capacities from kit::URLCache::sharedURLCache() and set the new MyURLCache through setSharedURLCache. The clear-caches path should call removeAllCachedResponses on the shared instance. Then the shell's extra layer has no job left, and its include can go.

The tests have to follow. The common fixture's SetUp installs a plain kit::URLCache of capacity 0, 0, standing in for a platform cache with no capacity before start-up. TearDown sets the shared cache to nullptr so no test leaks one into the next. The phone test installs a kit::URLCache of 1000 and 2000 and checks that the result is a MyURLCache that kept those numbers. The first test casts the shared cache to MyURLCache and checks 524288 and 10485760.

The disk path needs care. A real URLCache probably resolves "web_cache" into a full path, so I only assert that it ends with "/web_cache" and print the path when it fails. One open question is whether sharedURLCache() can return null when nothing is set. The delegate dereferences it right away, so I need to check that kit always supplies a default. The fixture cleanup also drops the AuthProbeConnection factory and the fake probes. The page test moves to a local test server that stalls a 401, so those pieces go together.